When the form window is moved to a monitor with a different scale factor, its pictures keep the pixel ratio of the screen they were first drawn on. They look blurry or wrongly sized there until something else forces a redraw. Moving the window between screens should redraw them sharp at the new scale.

Today TZvForm::showEvent runs its one-time setup on the first show, guarded by shown_ and textForm_. It loads the task text if TextBt is checked and sets the text form's visibility. Nothing reacts when the window's screen changes. Probably the figure and form pictures are rendered into pixmaps at the device pixel ratio current when they were drawn, so after a move to a screen with a different ratio they are stale.

I want to hook QWindow::screenChanged on windowHandle(), connected inside the one-time block so it attaches once. The native window handle should exist by the time showEvent runs. On the signal I call Layout(), then FigureRedraw(), then FormRedraw(), which rebuilds sizes before repainting. Reacting to the signal is simpler than checking devicePixelRatio in every paint.

A test should move the window to a screen of another ratio and check that the pictures are redrawn at that ratio. It should also check that the connection is made only once, even when the form is shown again.